Opening a large recording and building or loading its frame index takes longer than it should. The index tables grow in many small heap blocks, and a failed allocation is not handled the same way as the other large tables. I want the index tables to take their memory in fewer, larger blocks from the project's own table allocator, and an allocation failure should still surface as an out-of-memory error that the indexer already handles. Resizing a table, for example when loading an index file, must still report correct chunk counts and lengths. Big recordings should open faster and use memory predictably.

Today ChunkedArray keeps a vector of unique_ptr<T[]>, each chunk allocated with new T[ChunkSize], and ChunkBits is 13. For a long recording that means a lot of separate small heap allocations. resize() resizes the vector, which can shrink it and free trailing chunks, and chunkCount() returns the vector's size. There are also isEmpty(), last() and setLast() helpers. I believe nothing still uses them, but I need to confirm that across the project before I drop them.

I want the chunks to come from FileAccess::allocateTable and go back through FileAccess::releaseTable, and I want them larger, with ChunkBits at 16. The allocator probably hands back fresh pages more cheaply than the general heap does for blocks this size. That also keeps the index tables under the same memory policy as the other tables. Because allocateTable returns raw memory and signals failure with null, I will throw std::bad_alloc myself so the indexer's existing catch keeps working. The unique_ptr needs a deleter that calls releaseTable with the same byte count. Elements are never constructed, so a static_assert that T is trivial guards that assumption. Order matters in addChunk: I reserve the vector slot first, then allocate. If emplace_back could throw after the allocation, the chunk would leak.

resize() now only grows. It adds chunks until they cover n and never frees any. A resize down therefore leaves spare chunks, so chunkCount() has to derive from count rather than from chunks.size(). Otherwise writing the index file could walk chunks beyond the data, and chunkLength would go negative. Reusing spare chunks after a shrink is fine because append only adds a chunk when count reaches the allocated capacity.

Elsewhere, IndexFile::read should catch bad_alloc and treat it like a damaged file, since loading tables can now throw. Its sanity checks on the counts against the recording's size also need tightening, so a bogus header cannot demand huge tables. The benchmark should time a first touch of fresh memory as a reference. Tests should pin down several cases: appends across the 65536-element chunk boundary reading back correctly, resize to a size that is not a multiple of ChunkSize giving the right chunkCount and final chunkLength, and resize down then up keeping counts consistent. The playback and index round-trip tests should still pass.